The SyncTimeAfterTheRestart test for the 494 claims to check that the clock is written after the restart command, but it only checks that a clock write happened at some point. The restart lookup is computed and then thrown away. A regression that writes the time before restarting would still pass. The test should really check the order, and it should not depend on which Modbus function code carries the restart.

At present the test searches the request log backwards for a single-register write (function 0x06) to register 15 whose value starts with 0x99. It then discards that result with a void cast. Separately it uses any_of over the whole queue to look for a 0x10 write of three registers at 48. So order is never checked, and the comment overstates what the test does. The restart match is also narrow. It only accepts 0x06 and looks at only the high byte of the value. A restart sent as a one-register 0x10 write, with its data starting at byte 7, would be missed, and so would anything that is not really 0x9999.

I will turn both matchers into named lambdas. The restart matcher will accept either 0x06 with the value at offset 4, or 0x10 with the value at offset 7 when the frame is long enough. It will require both bytes to be 0x99. I find the last restart with find_if on the reversed range and ASSERT_NE it against rend, so a missing restart fails cleanly instead of leaving the clock search to cover the whole queue. Then I look for a clock write only between rbegin and that restart, which means after the final restart in time. That pins down the ordering the test name promises.